The problem-generation entry points are awkward for tests and callers. The most-items value a type declares is stored as a zero-padded string such as "017", and "none" is an empty string, so every reader has to parse and round it. Creating a newer-module problem means passing a raw code string, two output strings and a catalogue flag, and then reading the result back out of those parameters. I want the declared maximum to be a plain integer, with 0 meaning none. Creating a problem should return its statement and solution directly. The registry sweep tests need to follow these changes.

At the moment the test's BuiltType keeps MaxItems as a std::string, copied from ctx.ProbMaxItems after each routine runs in catalogue mode. ExpectedItems therefore has to run txt::Val and txt::RoundToLong on that string before it can compare it with the clamped request, and that round trip only exists because the context holds text. Since ProbMaxItems in the context becomes an int, I'll make BuiltType::MaxItems an int defaulting to 0 and reset it with = 0 instead of clear(). ExpectedItems then reduces to std::min(std::clamp(items, 2, 26), t.MaxItems). One edge case needs care: a type that declares nothing now gives 0 items where it used to give whatever Val("") produced. I should check whether the sweep ever calls ExpectedItems for such a type, or whether that path is already guarded by Kind.

The placeholder test currently seeds statement and solution with "old" and checks that CreateProbNewer clears them to "". CreateProbNewer now takes a parsed code from ReadProblemCode and returns an EntryResult, so I'll read made.Statement and made.Solution instead. The "old" seeding goes away with that, because a fresh return value has nothing stale to wipe. The test should still pin down that a placeholder type writes nothing at all. It should also confirm that re-creation through Generate falls through to the older module's "ATEM__MATE__NRP. " text, and that part stays as it is.

Other test files need the same edits, with integer ProbMaxItems assignments and EntryResult reads. Catalogue listing moves from the boolean flag to NewerCatalogueList. The recreate header is replaced by generate_problem, which exposes MissedKeys.